Several benchmarks each write their own synthetic "Loto.txt" history file into a temporary folder, each using the same five lines. That block is repeated in every benchmark, and it ignores a failed write: a benchmark could then go on to time a truncated or empty file. I want one shared way to write this file that reports failure, so each benchmark can skip when the write fails.

Today BM_AnalisisIaFromLoad builds a path inside a QTemporaryDir, opens a QFile for writing, and writes bench::HistoryText(draws, positions). It returns early only if open fails, and the return value of write is never checked. BM_ForecastChance and BM_OpenChart carry near-identical copies. So I am adding an inline helper next to LoadedBenchHistory in the shared bench header. It takes the folder, draws and positions, writes "Loto.txt" there, and returns the path, or an empty QString when either open or write fails. Each caller then returns early on isEmpty(). Returning a path, rather than a bool with an out-parameter, fits the callers, which only need the path. BM_OpenChart still swaps in the sample 6-45 file for GeneradorM1 afterward.

The header needs QDir, QFile and QString includes, and the per-file QFile setup goes away. I am letting QFile's destructor close the file. It goes out of scope when the helper returns, so the data is flushed before the benchmark reads it. I am also putting the BENCHMARK registration on one line. A quick check should confirm that each benchmark still loads a history of the requested size, and that an unwritable folder yields an empty path.